The LongChainUnderPressure slow-call test builds its linked chain in global variables, so the chain stays reachable after the call ends. Memory stays full and the next call cannot even compile. The test should free its memory once the call finishes, so later calls still work.

Today the LongChainUnderPressure script declares `h` and `t` with `var` at top level. That makes them globals. The first loop grows `t.n` until an allocation throws, and the second loop keeps pushing in an endless try/catch until the call is cut off. When that happens, the whole chain is still held by the globals. The heap stays at its limit, so whatever runs next in the same context fails before it can be compiled. The test then judges the engine on memory it left behind itself.

My fix is to wrap the same script in an immediately invoked function, so `h` and `t` become locals. Once the call is aborted, nothing reaches the chain any more and it can be collected. The loops stay as they are, so the pressure being tested does not change. I'm adding a comment to explain why the function wrapper matters, so nobody moves the variables back to top level. Other SlowCall entries, such as PushingAfterOutOfMemory, also fill memory through a global array and probably deserve the same look.